The box-style blur (KBlur) and the darken filter (KDarken) are too slow on large images. The blur's vertical pass walks each column pixel by pixel at full image stride. Both passes also do a modulo and four separate channel updates for every pixel. Darken redoes the same per-channel arithmetic for every pixel. I want both filters noticeably faster while producing bit-identical output to what they produce today, for every radius, image size and alpha pattern, so existing results and any reference images stay valid.

The blur works in two passes. BlurLine runs over every row into a width-by-height plane, then over every column of that plane into dst. Inside BlurLine a stack-blur keeps three Sum4 accumulators (sum, inSum, outSum) and a ring buffer of div entries. Each Sum4 holds four separate uint32_t channel sums, so every Add, Sub and AddWeighted touches four fields with separate shifts and masks. Per pixel the loop also computes `(sp - r + div) % div` and `(sp + 1) % div`, which are two integer divisions.

The biggest cost is the vertical pass. BlurLine reads the plane with a step of width and writes dst with a step of dstStride. Each pixel therefore lands on a different cache line, and a line is evicted long before the neighbouring column comes back for it. Rather than rewrite BlurLine to handle several columns at once, I gather kBlock columns (16) into contiguous lines. I blur each one with step 1 into a height-sized scratch buffer, copy it back, and scatter the block into dst row by row. Each row segment read or written then serves sixteen pixels. BlurLine itself stays a single-line routine, and the same stack buffer is reused. The last block is narrower when width is not a multiple of 16, so the count is min(kBlock, width - x0). The cost is two extra buffers of kBlock·height and height pixels.

For the channel sums I pack alpha and green into one uint64_t and red and blue into another, 32-bit lanes each. That halves the arithmetic. It only works if no lane ever carries into its neighbour. The largest weighted sum stays below 255 x 255^2, which fits 32 bits. I still need to check that the radius really is bounded elsewhere so this holds. Subtraction is fine too. Each lane's true value is never negative, so the 64-bit word always equals high·2^32 + low with low in range, and borrows don't cross lanes. Pack just splits the words back apart before dividing.

I replace the modulo with a separate `leave` index that wraps by comparison, as sp does. It starts at `(sp + r + 1) % div` and must match the old `(sp - r + div) % div` on every step. That holds if div is 2r+1, which is what the setup probably computes. I should confirm it. Both indices advance together, so they stay in step.

For darken, the channel result depends only on the byte value and mFactor. So I build a 256-entry table from DarkenChannel once per Filter call and look up red, green and blue. The fast loop skips pixels whose source alpha is 0, leaving dst alone. Otherwise it keeps dst's existing alpha byte and writes the three looked-up channels. I have to check that DarkenPixel does exactly this: the same zero-alpha skip, the same alpha handling, and DarkenChannel being the same function it applies. Otherwise the overridden Filter would diverge from PerPixel. The comment on KDarken::Filter also needs to describe the table instead of the virtual call.

Tests should compare against a straightforward reference of the old algorithm. For the blur, cover radius 1 and the largest allowed radius (to pin the lane bound), widths below, equal to and just above multiples of 16, heights of 1 and below the radius, and a dstStride larger than width. Sums must be exact on saturated 0xFFFFFFFF input. For darken, cover all 256 values of each channel, pixels with zero and non-zero alpha, and a destination with pre-existing alpha, checking byte equality with PerPixel.